A GIF of a few dozen bytes can declare a huge screen, and each of its tiny frames composes to that full size. Skin imports, cape pictures, web pictures and the page-memory bench should all be tested against such GIFs. Today only the wardrobe tests can build them.

The builder for these hostile GIFs now lives inline in the wardrobe test fixture. It writes a GIF89a screen of w by h, a global colour table of two entries with (200, 100, 51) first, and then `frames` images of one pixel in colour 0. The shared test-pictures header already offers real pictures of a given size and one-pixel pictures that declare another size. The GIF builder belongs beside them so the web-picture tests, the cape and skin tests and the page-memory bench can all reach it. I'll move it into the support header's declarations, keep the same signature and colour, and note the colour in its comment, since tests compare against it. I'll also extend the header's opening comment to cover the third kind.

The wardrobe fixture then drops its inline copy and includes the support header. Nothing there needs renaming, because the namespace is the same. The new tests should pin down two things. A GIF screen of 8192 x 8192 has to be refused before decoding, with little growth in peak memory. A 4096 x 4096 screen, which is just within the budget, is still decoded and downscaled to the width the page draws.